When the base station is lost and comes back while a new call is ringing, and a handset is still engaged from the previous call, the ring keeps going after the phone has already let the call go. Releasing on base loss should end both the ring and the leftover engagement, and the simulation's regression runs should cover this case.

In OnBaseLost the phone releases what it had on the handsets with a single ReleaseIndication call. That call fires if the call is csOffered or csAlerting, or if engagedHandset is nonzero, and it always passes s.engagedHandset as the target. When a ring is up and no handset is engaged, the target is 0, which probably means the ring. When a handset is still engaged from the call before, the target is that handset. So only the engagement gets released and the ring is never withdrawn, even though the phone then lets go of both calls. I'll split the condition into two independent releases: one with 0 when the call is offered or alerting, and one for engagedHandset when it is nonzero. Each covers its own state, and both fire when both hold, the same way a log-out treats them.

For the test, I'll add the failing event sequence to the list of runs that once broke an invariant. That sequence is an incoming call, the caller hanging up, talk, a second incoming call, an unplug, then talk. Replaying it through kt_sim::Play pins down that no ring survives after the phone releases the call.